When a preset is applied all at once on another thread, for example by a macro or the host link, the DMX output timer can send a frame holding only part of that preset's channels. This shows as a glitch on the lights. Output frames should show a preset either not at all or whole. Parameter updates must keep flowing during this, and output must never stall for long.

Right now timerCallback takes universeQueueLock, swaps working with changed, clears queued, and then writes whatever it took. A preset applied on another thread queues its channels one by one under that lock, so a pass that lands in the middle takes half of them. My plan is to ask the universe whether a preset is being applied, which means adding isPresetBeingApplied on DmxUniverse that forwards to the root compound. When one is, the pass leaves the channel entries in changed and still moves the parameter entries into working, clearing their queued flags. It compacts changed in place so nothing is allocated. This works because the preset's first entry is queued under the same lock after the mark goes up. So whenever a pass sees any of the preset's entries, it also sees the mark.

A thread that never stops applying presets must not freeze the output. So I record deferredSince on the first deferring pass and stop deferring once maxDeferral (100 ms) has passed. I reset it whenever a pass takes everything. The write-and-apply part moves into processWorking so both paths share it. A test should start a preset apply, trigger a pass, and check that no channels are written but parameters still are. It should also check that channels go out once the apply ends or once 100 ms have passed.